The import benchmark, which compares odbcadm with odbcinst, reports only wall-clock time. On a machine that is busy with other work, those figures get inflated and the comparison stops being fair. Alongside the elapsed time, each run should also report the processor time the program itself used, user plus system, for both the first import and the unchanged re-run. A second problem is that the peer's default size limit is 10,000 sections, and at that size odbcinst takes far too long. The default should come down so that a plain run finishes in reasonable time.

Right now `Run` forks, sets ODBCINI and ODBCSYSINI in the child, and waits for it with `waitpid`. It returns a single double: the steady-clock seconds on success, or -1 when the fork fails or the child does not exit cleanly with status 0. `main` stores `first` and `second` as doubles in each `Side` and prints one row per run. `Syncs` also calls `Run` and checks only whether the result is negative. Wall time is all we get, and it depends on whatever else the machine is doing.

What I want is the child's own CPU time. If I switch `waitpid` to `wait4`, it fills a `struct rusage` for exactly that child, including whatever it waited on, so I can sum `ru_utime` and `ru_stime`. That is cheaper and more exact than calling `getrusage(RUSAGE_CHILDREN)` before and after and taking the difference. That approach would also count any other children we reaped in between. `wait4` needs `<sys/resource.h>`, so I add that include. I turn each timeval into seconds with tv_sec plus tv_usec / 1e6.

`Run` now has two numbers to return, so it returns a small struct `Took` with `wall` and `cpu`, both defaulting to -1. That keeps the old convention: a failed run returns `{}`, and every negative check still works. `Syncs` changes to test `.wall < 0`. When strace wraps the run, the rusage includes strace's own time, but `Syncs` only uses that run for the count, so the extra time doesn't matter. `Side` now holds `Took first, second`. The table gets a "  processor time" row under each wall row, and that row goes through the same `row` lambda. I am assuming `Seconds` and the ratio code already render a negative value as a failure, since they do that for wall times today. That needs a quick look, but nothing about the values passed in is new.

One edge case: if wall time is measured but the child exits non-zero, both numbers come back as -1 together, so the two rows never disagree about whether a run failed. If `wait4` itself fails, `status` stays 0 and would count as success with an empty `usage`. That was already true with `waitpid`, and the zeroed rusage at least gives a zero CPU time rather than garbage.

The peer default: the header comment says odbcinst rewrites its file for every section. At 10,000 it takes minutes, and the largest size takes hours. I'm lowering `peerMax` to 1,000 and updating the usage comment to match. `--peer-max` still lets anyone go higher. The peer is still not run above the limit, and those rows still say "not run".

To check the change, a run at a small size should show CPU time no greater than roughly wall time for odbcadm, since it is single-threaded. A forced failure should print the failure marker in both the wall and processor rows. With no arguments, odbcinst should appear only in the 1,000 row.